The notes list window ("Notizenliste") depends on process-wide globals for both itself and the data module. It binds to the data module lazily and writes its own SQL for listing, searching and deleting notes. It also copies the title, memo and timestamp into and out of the fields by hand, with flags to stop the copies looping. Errors raised from toolbar buttons, navigator buttons, row changes or the Enter key are mostly not handled consistently. The window should work on the data module it is given and leave the database work to that module. Every user action should report its failure the same way, and deleting a new, unsaved note should give a clear message.

Today the form sets a global `frmSuchen` to itself and reaches the data module through the global `DataModuleNotizen`. `DataSetNotizliste()` throws if that global is missing and otherwise calls `BindDataModule`, which builds the model and wires signals the first time. `OpenList` closes the list, sets select SQL taken from `kSelectAllNotes`, `kSelectAllNotesByTitle` or `BuildSearchStatement`, and reopens it. `BtnDeleteClick` starts a transaction on `SharedTransaction` if needed, runs `BuildDeleteStatement` with the ID as text through `QueryNotizen`, and commits. `LoadFields` and `UpdateRecord` copy the fields by hand. They keep `loadedTitle_` and `loadedMemo_` so an unchanged memo goes back as stored. `writing_` and `syncing_` guard against re-entry.

I want the data module passed into the constructor and held as `dm_`, so both globals can go. Listing, searching and deleting then become calls on the module. `DeleteNote` takes the ID as a number, not text pasted into SQL. The statement builders probably move to the store side. After each listing, the form only adjusts the title's maximum length, falling back to 50, and resizes the title column, so that shared work fits in one small helper. Because the list exists for the whole life of the form, all the null checks on `liste_` and `model_` disappear, and the model is wired in the constructor.

For the fields I could keep the hand-copying and only tidy it. But the model is being reworked to forward begin/end reset, insert and remove signals from the list instead of tracking `rows_` itself. That makes a `QDataWidgetMapper` on extra model columns (`kTitelField`, `kBemerkungField`, `kZeitstempelField`, hidden in the grid) the cleaner choice. A small delegate keeps the old behaviour. The line edit is reset unmodified with the cursor at the start. The memo is only replaced when its text differs and is read back with `toRawText()` so no-break spaces survive. The timestamp label is display-only. With no current row, `revert()` empties the fields. The stored-to-memo conversion and the "unchanged goes back as stored" rule probably belong in the model's `data`/`setData` now, through NoteRules. I still need to check that writing an unchanged memo back does not change the stored text.

`syncing_` can go if setting the grid's current row to the list's own row makes the list not move, which I expect `MoveTo` to do for the same row. `writing_` can go because the list's `DataChange` now just calls `CurrentRowChanged`, which sets the mapper index, syncs the grid and updates the navigator.

For errors, I wrap every action slot, the navigator buttons, the grid's row change, the Enter key and `FormShow` in `Guarded` or `RunGuarded`. Failures then surface one way, and `GridRowChosen` can resync the grid and rethrow instead of calling `ShowException` itself. Deleting a row whose ID is null, meaning a new note not yet saved, now throws a plain message instead of building a delete for an empty ID. Save and delete get a wait cursor around the database call.

Tests should cover several cases. A posted edit is visible from a second connection at once, the list stays open at the same row, and the transaction stays active. A save fails at once when another connection holds an uncommitted change to the row. The model emits insert signals for an inserted row at its position. Deleting an unsaved new note reports the error and leaves the data untouched. Memo text with no-break spaces survives a save unchanged. The grid returns to its row when leaving it fails.